The discrete loading editor still keeps each case's details in the old per-case maps on the program state (the case record and the "loading saved" flag), while the loading itself is saved through the case store. A case's facts therefore live in two places that can drift apart, and the editor has to keep both in step by hand. The editor should read and update the case record, its end time and the saved-loading flag from the case store alone. A save should leave the store, the files and the flag agreeing, whether or not any time points are in use.

Today the editor takes `n_time_points()` and the import target's `end_time` from `state_.case_records`, and `open_discrete_loading_editor` refuses to open unless both `case_records` and `loading_saved` contain the current case. In `save()` it builds a local `model::Loading` only when `n >= 1` and hands it to `context_.cases.save_loading`. It sets `state_.loading_saved[case_number_] = true` afterwards, as a separate step, and does so even when nothing was written. So the case store owns the loading while the program state owns the flag and the counts.

I want the case store to be the only owner. `n_time_points()` should return a reference into `context_.cases.at(case_number_).record`. The import target should read `end_time` from `context_.cases.sections(case_number_).record`. The opening check becomes `context_.cases.has_case(current_case)`, which probably covers the old pair of checks. I need to confirm that `has_case` is true for a case that has no saved loading yet, since the old code also demanded a `loading_saved` entry.

For the save, I could keep `save_loading` and just move the flag into the store with a second call. That would bring back the two-step update I am trying to remove. Instead I take a copy of the case's facts and mark it `loading_saved`. When points are in use I emplace the discrete loading in that copy and note in the saved sections that the discrete loading is what changed. Then I commit the whole edited case in one call. The commit now runs even when `n` is 0. In that case the saved sections name no loading, so the commit should update the flag without touching the case file. I must confirm that, because the test that removes the only time point expects `1TP.dat` to keep its old content and the count to drop to 0. On failure the table is restored from `work_.entries()`, the write failure is reported and the function returns as before. The flag is part of the failed commit, so it should not be set. That needs a check in the store's commit.

Other callers must move too. The accelerogram side reads `existing_data_readable` and `read_existing_points` from the old maps. It should ask the store for the record and use a shared saved-loading check, replacing its own mix of `loaded_case_records` and `loading_saved`. The tests no longer pass a separate `CaseStore`. They use the state's own store through `s.record(n)` and `s.at(n).loading_saved`, and `saved(s.cases, n)` for the saved points.

The tests should show that a save with ranges writes the time and range records plus `END_OF_CASE1`, and that it sets `s.at(1).loading_saved`. A second save with the same text should replace the loading, not duplicate it. Removing the only time point and saving should leave the file unchanged and the count at 0. DONE without a save should restore the count and leave the table empty.